Today a transfer leaves no record once it finishes. That applies both to a host program calling the DLL and to the command-line transfer. Afterwards nobody can see which calls ran, how long they took, or which ones failed. We want each transfer logged the way a host's call is, though a check should not be logged. We also want a command-line way to read that log.

In the command-line Transfer, I build the options, run TransferTable with the progress callback, then stop progress and fill the report. The DLL entry point does the same work with default options. Nothing writes down that a call happened. I want the command-line transfer to match a host's call, so I wrap it the way the DLL does. I create a CallLog for the kind before the transfer, point options.facts at log.facts() so the transfer can record what it learns, and call log.Finish(outcome) right after TransferTable returns. A check runs without a log, so the dry path stays unrecorded.

Run also needs to dispatch the new Command::kLog to RunLog. The argument parser gains the word "log" together with its count, --failed and --on/--off options. RunLog still needs writing and a look. The out-of-memory test should confirm that a failed allocation leaves the log file either unchanged or with one whole line added. The benchmark measures how much time the log itself adds.